The editor's current mode is a bare integer: 0 means module, 1 means frame and 2 means action. Tests and code compare `mode` against these magic numbers, which is easy to get wrong and hard to read. The mode should be a named, type-checked value so each state says what it means.

Today `editor_.mode` is an int, and tests both set it and check it with literals. In the cut panel test I set `mode = 1` before dragging a band edge, then expect it to drop to 0 once the press picks module 1. Across the suites the values are used the same way: 0 after SelectModule, 1 after SelectFrame, a placement click or a timeline cell, and 2 after SelectAction or Play. A scoped enumeration, `EditMode` with `Module`, `Frame` and `Action`, gives those three states names. It also stops integers from being assigned or compared by accident, which a plain enum or named int constants would still allow.

Because the enum is scoped, every comparison and assignment has to change together, or the code won't compile. The tests switch to `EditMode::Frame` and `EditMode::Module`. The editor's declaration and the places that set or switch on the mode probably need the same conversion; I still need to check them. EXPECT_EQ on an enum class may need a printer to show readable failure messages.